The file collector's request handler keeps every decoded request, and the list-files reply, in long-lived globals. The handlers read whichever global was last parsed, so nothing in their signatures shows what they work on, and state lingers between requests. It also has its own parse and bad-request code that copies the library's CVC00065 log and 400 reply, plus a hand-written name-comparison chain. Each handler should take its decoded parameters directly, and parsing, bad-request replies and name dispatch should be the shared ones other programs use. The 404 for unknown names must stay.

Today ffc_request_handler compares the name with strcmp against "ffc_collect", "ffc_config" and "ffc_list_files". It parses the body into one of three file-scope messages (g_collect_input, g_config_request, g_list_input) and then calls a handler that takes no arguments and reads that global. handle_list_files also fills the file-scope g_list_output, clearing it first and passing it to send_ok_response. collect_failed reaches into g_collect_input for the source and stream ids, and format_files appends to g_list_output. The local parse_params and bad_request copy the library's CVC00065 log line and the 400 "failed to parse request parameters" reply. The master dispatcher has the same pattern with its own parse helper, and the shared header now offers a route table with a dispatch function, so I am moving both programs onto it.

The cause is that the messages were made long-lived so they could be parsed in one place and read in another. I could keep the globals and only swap parse_params for the shared parser, but handlers would still read hidden state and the strcmp chain would stay. With cvc_route<Msg, Handle>, each route builds a local Msg, parses it and calls a handler that takes const Msg&. So I give handle_collect, handle_config and handle_list_files the matching signatures. collect_failed takes the collect_input explicitly. format_files gets a list_files_output pointer to fill. handle_list_files owns a local output, which removes the need to Clear it. g_config_stored and g_config_loaded stay, because the stored config really must outlive a request, and ffc_store_config already takes the input as a parameter.

The dispatcher becomes a k_requests table inside the anonymous namespace. The entry function calls cvc_dispatch and sends the same 404 "unknown request name" when no route matches. The lookup uses exact strcmp, as the old chain did, so matching does not change. While I am changing the collect and list paths I also type the status variables as ffc_status instead of int. The stream-state code is moving to that type too, and format_files now returns it. The "status: %d" trace still prints it, which I will check works for the enum's underlying type.

There is one edge case to watch. The old parse_params rejected a null body only when size was non-zero, and it rejected sizes above INT_MAX. The shared cvc_parse_request is documented to fail on any null body. So an ffc request with a null body and size zero, which used to parse as an empty message, will now get a 400. That matches the master's old behaviour, but I should check that callers never send a null body for a parameterless ffc request. I also need to check whether the shared parser keeps the INT_MAX guard before casting to int.

Fresh messages for each request also mean fields never carry over from an earlier request. Before, each parse started with Clear, so this should not be visible. One lifetime detail matters: handlers now hold a reference to a message that lives only for the route call. Anything that keeps a pointer into it after returning would break. handle_collect copies stream_id into a std::string, and the list output is sent before the function returns. I should still look at whether send_ok_response or the batch send keeps any reference past the call.

Tests should cover each of the three names reaching its handler with the parsed fields. A malformed body should give the 400 with CVC00065, and an unknown name should give 404. A collect_error should carry the source_id and stream_id of the failing request. Two list_files requests in a row should not accumulate filenames. An empty-body case should pin down the new null-body behaviour.